Under some window managers, icewm among them, dialogs that open at a chosen place come up lower than asked by about the height of their title bar. Modal dialogs with a designed position show this, and so does the add-text dialog that reopens where it was last left. Each time such a dialog is shown, its client area should land exactly where the program put it. Today it drifts down, and a dialog meant to sit over a spot or to reopen in place does not.

Right now the dialogs pick their place in showEvent. TBaseAdjDialog moves itself when FPositionDesigned is set, and TAddTextDialog has FLastGeometry. After that they trust the window manager, and icewm maps a modal window lower by its title bar whatever gravity the window gives. Setting gravity or adjusting in showEvent does not help, because the window manager's offset is only reported after the call. Rather than patch each dialog, I will add a shared helper, KeepPlaceWhenMapped, next to the other drawing helpers in this globals file and declare it in its header. It installs a small event filter on the dialog's QWindow. On the first Expose, when the window is actually exposed, it compares the wanted Place with geometry().topLeft() and moves the dialog by the difference if there is one. Then it deletes itself. It also deletes itself on Hide, so a dialog closed before it ever reached the screen leaves nothing behind.

The keeper is parented to the window and named, so a new showing can find and delete an earlier keeper that never fired before it installs a new one. That stops two keepers from both moving the dialog. If there is no window handle, the helper does nothing. The callers skip spontaneous show events, because those come from the window manager restoring the window, not from our own showing. A test should show a designed-position dialog under icewm and check that geometry().topLeft() equals the place asked for, and do the same for the add-text dialog reopened at its last place.